This icon reader defines its own private helper for reading 32-bit big-endian values, while the picture code already has a shared home for byte-order helpers. The duplicate should go, and the reader should use the common helper, so byte-order logic stays in one place.

Right now the file defines a non-static free function, be32, that builds an unsigned int from four bytes, most significant first. The reader probably uses it to parse element headers (type tag and length) and perhaps the signature checks nearby. Because it has external linkage, a second be32 elsewhere in the picture code could clash at link time, and either way the logic is duplicated. The picts/bigendian.h header is the natural place for it. Including it and dropping the local copy is better than marking the local one static, which would only hide the duplication.

I still need to check that bigendian.h exposes a function with the same name and the same semantics: unsigned result, taking const unsigned char*. If its name or signature differs, every call site here has to change to match. A test should parse a known icon file with several element types, such as ic08 and ic13, and confirm that the element lengths and the PNG/JP2 detection come out unchanged.